When a folder is picked, whether from the start folder, a click or Enter, the folder tree selects it but often does not keep it in view. The tree reads and sorts the folders above the selected one only after the selection is made. As those rows arrive, they push the selected folder down and out of sight, and the user has to scroll to find it. The tree should keep showing the current folder, with its parents open, until the tree has settled. Once the user scrolls, clicks, presses a key or turns the wheel in the tree, it should stay where the user put it.

Today SelectInTree sets the current index and, if the index is valid, scrolls to it once. That scroll happens at the moment of selection. QFileSystemModel fills in directories lazily. After that scroll it keeps inserting and sorting the sibling folders above the selected one. Each batch of rows above it moves it down, and nothing scrolls back. So the single scrollTo is correct when it runs but goes stale at once.

My plan is to remember the folder to reveal as a QPersistentModelIndex, called revealed_, so it survives the model's inserts and re-sorts. I'll scroll to it again whenever the model reports rowsInserted or layoutChanged. I hook those signals in RebuildFolderModel, because the model is recreated on refresh and each new model needs its own connections. Calling scrollTo from inside those signals is risky, and it would repeat for every batch. Instead the signals start a single-shot, zero-interval timer. The reveal then runs once after the current burst, when the view has caught up. RevealCurrentFolder only scrolls when revealed_ is still valid. scrollTo also expands the ancestors, which keeps the parents open. SelectInTree sets revealed_ and calls RevealCurrentFolder directly. An invalid index therefore simply reveals nothing, as the old valid-check did.

The other half is to stop fighting the user. A key press, mouse press or wheel event in the tree clears revealed_. So does any scroll-bar action, caught through actionTriggered on the vertical scroll bar. Mouse presses and wheel events go to the viewport, so I install the event filter on folderTree_->viewport() as well as on the tree. TreeEvent handles both. It clears revealed_ for those event types and passes key handling on to TreeKeyEvent only when the watched object is the tree itself. The header needs TreeEvent and RevealCurrentFolder declared, plus the revealed_ and treeReveal_ members and the QTimer forward declaration. The window's eventFilter must route tree and viewport events to TreeEvent instead of TreeKeyEvent. That wiring lives elsewhere and still needs a look.

There are some edge cases to consider. If the selected folder's row is removed, the persistent index becomes invalid, and the reveal quietly stops. Clicking a folder clears revealed_ on the mouse press, before FolderClicked runs. The folder was just clicked, so it is already visible. If OpenFolder then calls SelectInTree, revealed_ is set to that folder again. The refresh rebuilds the model and deletes the old one. Its connections go with it, and the pending timer only scrolls to whatever revealed_ holds then.

A test should open a folder deep enough that the tree has to load its parents. It should wait for the tree to read them, then check three things: the current index is that folder, every ancestor is expanded, and the folder's visual rect lies within the viewport. A second check could scroll or press a key in the tree, let more rows arrive, and confirm the tree does not jump back.